The light outputs are split across several paths. The parallel port, the keyboard LEDs and the USB device each have their own. Glowtern's HID layer also lists and opens a virtual USB light device served by the panel. Glowtern should drive the panel, and add DMX lamps, through one light output instead. That makes the panel's fake USB device unnecessary.

Today the protocol header describes the virtual USB light device the way Glowtern's HID layer lists it. It has a path string, vendor and product ids, and a release number. A link test uses HidapiBus to check that silent panel peers don't hold up the window thread while it lists and opens that device. The port module and the HID layer each keep their own panel connections. The engine is moving to a single LightOutput interface that sends whole frames. The panel output will keep one connection per role, so Glowtern no longer reaches the panel through HID enumeration. The constants describing that virtual device then have nothing left to use them.

I'm dropping those constants and keeping the role and offer flags, kPanelUsbWatch, kPanelUsbDevice and kPanelUsb, along with the parallel register addresses, since the panel protocol still uses those. Any remaining use of kPanelUsbPath or the ids has to go, including the HidapiBus-based link test and probably the HID layer's own panel listing. The raw socket helpers that test used should move to shared test support.